When a file operation fails, users still see the system's English error text. Examples are "No such file or directory", "Permission denied" and Qt's English JSON parser messages. These show up in the export dialog and in command-line runs such as importing a broken JSON file, creating a database at a path that is a folder, exporting into a missing folder, or opening a folder as a database. The rest of the program speaks German. Every file error, including disk-full and JSON syntax errors, should read as a German sentence, so that messages are consistent and understandable.

Today some failure paths hand the user whatever Qt reports. The export dialog, for example, puts `datei.errorString()` from its `QSaveFile` straight into the "kann nicht geschrieben werden" message. That string is Qt's untranslated English, or the C library's strerror text. JSON parsing probably does the same with the parse error's `errorString()`. There is already a `systemfehler` namespace with `text(int)` and `mitPfad` that turn an errno into German, but the QFileDevice and QJsonParseError paths bypass it.

I'll add two overloads. The first, `text(const QFileDevice&, int fehlernummer)`, prefers a nonzero errno because that is the most specific cause. Otherwise it maps each `QFileDevice::FileError` to a German sentence. Resource and permission errors reuse the errno texts for ENOSPC and EACCES, and anything unspecified falls back to a generic "kann nicht verarbeitet werden". The second, `text(const QJsonParseError&)`, gives a short German clause for every parse error kind, to be embedded after "kein gültiges JSON:". Installing Qt's translation files is not the answer: those files may be missing at runtime and would not cover strerror output. Because errno can be stale, callers must set `errno = 0` right before the file operation, as the export dialog will. The other places that report file or JSON errors (CLI import, create, export, opening a database) need the same treatment. I still have to look at each of them.

The test runs the command-line tool for four cases. The first imports `[{"Name": truex}]`, with the single quotes turned into double quotes. The second creates a database at a folder, the third exports to a file inside a nonexistent folder, and the fourth runs `persons` on a folder. For each case it asserts a nonzero exit code and the expected German fragment on stderr. It also asserts that no English fragment like "denied", "directory", "No such", "illegal", "Unknown error" or "No space" appears. That blanket check catches any remaining pass-through of system text that contains one of those fragments.